When a receiver reports more satellites than the 44-entry table holds, the GSV group currently never completes. The overflow satellites are dropped, but the collection stays in progress. The worst case is a last constellation that only partly fits, such as 32 GPS followed by 16 BeiDou: the BeiDou satellites that did fit are probably never shown in the display list. I want overflow satellites dropped while the group still ends normally. The display should then list all 44 stored entries and report the in-view count the sentences claimed. Users with multi-constellation receivers should see every satellite that fits.

In TNMEADecoder::DecodeGsv, each satellite slot in a sentence gets a place. For a second signal that place is before + j - inView, otherwise before + j. Right now one check covers two different cases: place < 1 || place > kMaxSatellites returns immediately. For a second signal arriving before its primary group, returning early with the state untouched is right. For overflow it is wrong. The return skips whatever follows the loop, so the group is never closed. The existing test shows the result: CollectionState stays kGsvGroupInProgress after message 12 of a 48-satellite group. When the lying-last-message test overruns the table, the state even ends at kGsvEmpty and GsvInViewTotal reads 0. A final constellation cut off at the table end is therefore probably never promoted to the display, even for the satellites that were stored.

My fix is to split the condition. place < 1 keeps its early return. place > kMaxSatellites becomes a break, so the rest of that sentence is dropped and control still reaches the normal end-of-group handling after the loop. I could also clamp the place or keep walking the fields without storing them. A break is simpler: once one place is past the table, every later j is too, so nothing in the sentence can be stored anyway. Whatever the post-loop code does with the collection state and the in-view total is probably reused as it stands. That still needs a look to confirm it does not index by place.

There are edge cases. The reported in-view total becomes what the sentences claim, 48 or even 99, while only 44 entries exist. So consumers of DisplayList must trust EntryCount for the entries and not InView. Nothing may be written past entry 44, so Entries[43] stays 0 in the lying case.

The tests need updating and extending. TableHoldsAtMostFortyFourEntries should expect kGsvGroupComplete and InView 48. The lying-message test should expect kGsvGroupComplete, GsvInViewTotal 99, and a display EntryCount of 44 after the next RMC. A new test should feed 32 GPS and 16 BeiDou and check that the display list has 44 entries, in-view 48, and exactly 12 BeiDou satellites, counted as numbers above 200.